The language-selection dialog can't be used well from the keyboard or by screen-reader users. Its controls have no Alt-key accelerators and no accessible names, and Tab moves through them in an arbitrary order. It should behave like the rest of the application: reachable by mnemonics, announced properly, and tabbed in a sensible order.

TfrmSprache::FormShow currently sets up the dialog's state and centres it on the primary screen. That means checking the language radio button that matches LanguageOffset() and setting m_showAtStart from m_settings.Sprachwahl. Nothing there gives the controls keyboard accelerators, accessible names, or a deliberate tab order. The main window and the defect-scan controller don't call AddMnemonics after captions change either, so this dialog is not the only part left behind. I'll reuse the shared helpers from ui/language and ui/widgets, AddMnemonics, NameControls and ArrangeTabOrder, rather than hand-assigning ampersands and setTabOrder calls per widget.

The calls go at the end of FormShow's state setup, after the radio buttons and checkbox are populated and before the window is moved. Doing it on every show rather than once in the constructor means accelerators are recomputed against whatever catalogue captions are current, which matters if the language changes between showings. Presumably AddMnemonics must be idempotent across repeated shows; that needs a look. A test should open the dialog and check that each control has a unique accelerator and a non-empty accessible name. Caption comparisons elsewhere should use WithoutMnemonic so the inserted markers don't break them.